The CTB10200 module entry point does not match the project's line-width formatting. The continuation line of the OpenModule parameter list is misaligned, and a short guard is split over two lines. The source should read the way the formatter produces it, so that reformatting adds no noise to later diffs. Behaviour must not change.

OpenModule takes a screen code and a parameter pointer. It rejects a screen code other than accounting::kScreenCode, then a null params, then a host registry where that screen is not registered. Each case throws a platform::Exception with a Portuguese message. The layout differs from what the formatter gives at the narrower line limit the project now uses. The second parameter line sits one column right of the first parameter. The null-params check is split onto two lines even though it fits on one.

I will only re-indent the parameter so it aligns under the first, and join the null check onto a single line. The other sources are getting the same reformatting at the same time. I am not hand-tuning this file differently from the formatter's output, or a later formatting pass would undo it. The condition, the exception type and every message text stay byte-for-byte the same. The existing tests for wrong screen code, missing params and an unregistered host should keep passing unchanged. No new test is needed.